When a save has to wait because another instance of the program holds that file's save lock, the window looks frozen and gives no sign of waiting. The user should see that the program is busy waiting, and no sign should show when the lock is free.

Today SaveLock clears a stale lock file and then calls tryLock with waitMilliseconds. That call blocks the GUI thread for up to waitMilliseconds while another instance holds the lock, and nothing tells the user why. The lock code is in the file-keeping layer and should not depend on widgets. So I give it a settable callback, setLockWaitHook, called with true before the blocking wait and false after it. startProgram installs one that sets a wait cursor and restores it afterwards. To keep the free case quiet, SaveLock first tries tryLock(0) and calls the hook only if that try fails with LockFailedError.

The cursor changes only after the event loop runs. That is why the hook calls processEvents, and it must exclude user input so that no click starts a second save during the wait. Every true must be paired with a false so the override cursor stack stays balanced. Tests should check that an uncontended lock fires no hook, that a contended lock fires true and then false, and that an empty hook does nothing.